When the last manager destroys all its objects at once, every link is still unlinked one at a time. Each unlink visits the partner's page and tells its owner. For large scenes this makes teardown slow. When nothing outside the group can notice, the manager should be able to drop all links in bulk, quietly.

Today a ConnectionHolder carries one flag, ownerSeesUnlinks_, plus its reference count, id and page pointer. The comment notes that the flag and the counts sit in the end's tail padding, so a holder fits a 96-byte pool block. The manager-side logic in the object code needs to know, for each link, whether both ends belong to objects that are all about to be destroyed. Marking those holders directly is the cheap way to tell. A side set keyed by holder would cost a lookup per link. Asking each partner's object would mean the page and object visits that bulk teardown is meant to avoid. So I add a second bool, goesWithAll_, defaulting to false, with MarkGoingWithAll and GoesWithAll accessors.

I place it right after ownerSeesUnlinks_. Being a single byte next to the other bool, it probably still lands in the padding before references_, but I should confirm with a static_assert on the holder's size against the block. A test should pin down three things. A fresh holder reports false. Marking sets it. LinksOnlyPartnersGoingWithAll returns false when any partner's holder is unmarked or missing.